Today the installer handles paths as code page 1250 text. That covers the executable path, the `dst`, `src` and `log` command-line items, and the registered AppDir. A folder or file name with characters outside that code page gets mangled, so installing to it, reading from it or logging to it fails. Paths should survive whole, in UTF-16, from the command line to the file system.

Right now TStartUp keeps FExecutablePath as a std::string and FParameters as a TStringList. CommandLineItem splits each item at the first "=" and compares names without case. ExecutableFolder and TemporaryCopyPath cut narrow strings at the last backslash. The AppDir registry value is read as wide text and then pushed through WideToAnsi. The log file name and the window's destination and source texts are narrow as well, and the logger calls AnsiToWide on its file name. Every conversion to 1250 loses characters the code page lacks.

I switch the stored path and parameters to std::u16string and TWideStringList. Path items get their own wide lookup, CommandLinePath. CommandLineItem stays narrow for plain items like lang, action and cvn, and just narrows the result of the wide lookup, so the two cannot disagree on matching. Making everything wide would spread too far for no gain. The item name is widened for the comparison. An item with no "=" still yields empty. I also need to check that TempFolder and LongPath return wide text, that CommandLineList produces wide items, and that the TSetupWindow implementations use wide destination and source. Tests should cover a non-1250 destination path, case-insensitive item names, and a missing "=".